On the uprising persuasion screen, choosing a gift opens its own amount window. Once that window closes, the pointer should go back to where the player clicked, as it does for every other window over the map. Players who have turned the pointer's moves off in the settings must find it left where they last put it. The persuasion screen needs to honour both behaviours, and a test should hold it to them.

Other windows over the map return the pointer to the click point after a choice's window closes, unless `settings.noMouseWarp` is set. The persuasion screen opened by `HandleCastleUprising` probably does not follow that convention yet, or at least nothing checks that it does. I want a test in `UprisingScreenTest` that goes through the real flow. It opens persuasion and clicks the gift at 180,232. It waits for the "+1000" amount window, moves the pointer away to 600,400 and confirms with Return. After the window closes it waits for "贈糧" and gives it two frames so any warp has taken effect. Only then does it read the pointer with `GetMousePosition`, which probably needs `kit/kit.h` included. After that it backs out and picks "鎮圧する" so the uprising ends cleanly under the script.

Both settings matter, so the test loops over `noMouseWarp` 0 and 1. With 0 the pointer must be at 180,232. With 1 it must stay at 600,400, which proves the warp is skipped and not merely a no-op. Each pass calls `SetUp()` again so castle and gold state start fresh. At the end `noMouseWarp` goes back to 0 so later tests do not inherit the off setting. If the screen code turns out not to warp, the fix is to route the gift's window through the same restore path the other map windows use, rather than warping by hand in the uprising handler.